The job-definition wizard depends on the old all-in-one backup job class, which holds the job's settings, reads and writes its file, and runs the backup. When someone opens an existing job to edit it, the wizard reads the job's file again. If that file has become unreadable since the job list was loaded, the editor cannot show the job. Editing should still open with the job's settings, taken from the list when the file cannot be read. The wizard should also follow the job table's new lower-case method names and its new way of reporting a failed save.

Today `SetupExistingJob` builds a `CBackupJob` and calls `OpenBackupJob` on the path it gets from the table. That reader raises an error on a damaged file, either because the file runs out of lines or because a line does not fit its field. The list has already read the same file, so the form depends on a second read that can fail even though the job is plainly on the list. The caller probably traps that error, but the form is then left half filled or not set up at all, which does the user no good.

The job code is being split. The settings become a plain `Job`, reading and writing the file goes to `JobFile`, and running a backup goes to its own unit. `JobTable` moves to lower-case names (`contains`, `names`, `jobFile`, `jobFilePath`, `save`, `job`), and so does `JobDefinition` (`stepFailure`, `firstFailure`, `defaultName`, `startTimeText`, `startTimeError`, `readStartTime`, `toJob`). `JobFile::read` reports failure as a `Result<Job>` and does not throw. That lets the wizard decide for itself what to do with a bad file.

I could simply refuse to edit when the read fails. But the table already holds the job it loaded, and in the common case that is the same thing. So I use the fresh read when it succeeds, because the file is the truth at that moment, and otherwise fall back to `*m_jobs.job(m_editedJob)`. The dereference relies on `SetupForm`, which calls `SetupExistingJob` only when `!m_addJob && m_jobs.contains(m_editedJob)`. I need to keep that guard in front of the call. A short comment in the code should say why there are two sources.

The rest of the form maps over one to one. The frequency check becomes `job.frequency() >= Job::Daily && <= Job::Monthly`, and the combo index stays `frequency - 1` with 0 as the fallback. The weekday bits come from `Job::Monday`…`Sunday` and are read through `weekdays()`. The day-of-month clamp against `cmbDayOfMonth->count()` does not change. The file list is split with `Job::entriesIn`, with the same trailing `\r\n` appended. Exclusions, option lines, incremental, compression, copies and password keep their current behaviour under the new names.

Saving changes shape. `m_jobs.save` now takes `definition.toJob(Clock::today())` and returns a `Result<>`. I test it with `!saved` and append `saved.reason()` to the same "The Backup Job can't be saved: " message, with the same exclamation icon. The includes move from `CBackupJob.h` to `JobFile.h`. I also put `Twips.h` and `Preferences.h` near the top of the list. Any other caller of the old names needs the same rename. The table itself already uses `JobFile` and the new `sameSchedule`/`writtenBy` on `Job`.

For tests, the job-file tests already pin down the exact bytes and the round trip through `JobFile::write` and `JobFile::read`. For the wizard, I want a test that loads the table, then damages the job file, for example by cutting it short. Opening that job for editing should then show the listed name, start time, frequency, weekdays and target folder, with no error. A second test should edit a job whose file is intact but changed since loading, and check that the fresh values win. A third should make the save fail and check that the message carries the reason and the wizard stays open.